CWnd::GetSystemMenu builds its non-owning CMenu by setting m_hMenu directly, just as CMenu::GetSubMenu does. A window's system menu belongs to the window, so the returned object must never destroy it. That rule should be stated once in CMenu, with one public, named way to wrap a borrowed HMENU.

Today GetSystemMenu creates a default CMenu, assigns the handle from ::GetSystemMenu to its m_hMenu, and returns it. That works only because a directly assigned handle is not attached, so DestroyMenu and the destructor leave it alone. GetSubMenu repeats the same pattern. With two copies, the "doesn't own" rule lives in member access, not in an API. A third caller could easily reach for Attach instead, and then a window's system menu would get destroyed. I'll add a static CMenu::View(HMENU) that does the assignment, route both GetSubMenu and GetSystemMenu through it, and update the ownership comment in the header so views cover menus owned by a window too.

A null handle should still give an empty view, which GetSubMenu depends on. A test should check that a view of a system menu does not destroy the menu when it goes out of scope, so the handle is still a valid menu afterwards. The stray missing blank line before SetForegroundWindow is just tidied.